Nothing checks the panel's MAX button against what a run actually uses. A user can turn MAX on (the value label then shows "MAX") for random strokes, Emergence or Emergence 2, but no test confirms that a run sees MAX mode only while it is on for the chosen effect, or that choosing an effect without MAX clears it. Nor does anything confirm that a random-strokes run in MAX mode really draws the MAX picture rather than the ordinary one. Both should be pinned so later panel or driver work cannot quietly break MAX.

The panel tests already have a PanelRun fixture that chooses a row, works the panel, idles and draws. Existing tests such as PanelRunSliders check that slider values reach Params and the sliders. DriverResult runs a driver directly for comparison. What is missing is anything about MAX: the panel's MaxClick, the RunPanel's maxMode() that a run reads, and how the two stay in step when the effect changes.

I'll add a parameterised suite over the three effects that have MAX: 15 (random strokes), 22 (Emergence) and 25 (Emergence2). Each case chooses the effect's row through runs::RowOfEffect and asserts EffectIndex matches, so a wrong row mapping fails loudly instead of testing the wrong effect. It checks that maxMode starts false, that MaxClick followed by idle turns it on, and that choosing another effect turns it off again. For that other effect I'll name a constant, kSobelRow = 2, for effect 1, which has no MAX mode. A bare 2 would hide why that row was chosen. The important edge case is this switch: MAX must not leak into an effect that cannot use it.

Reading the flag alone does not prove the drawing honours it, so one run test goes further for random strokes. It turns MAX on, draws, and requires a single Completed end. It then rebuilds the same inputs from runs::SliderValues and the RunFixture, sets in.maxMode directly, and calls ProcessRandomStrokes. The picture in Image2 must equal the driver's picture with MAX. The same sliders without MAX must give a different picture. Otherwise MAX could be ignored and the test would still pass trivially. The tripled stroke budget is what should make the two differ.